The catch journal window (opened with J on the map and at the base, or from the stage's context menu) is built straight into the game program. It should become a separate loadable module, so the program can run and be packaged without the Qt Charts-based journal. When the module cannot be found, pressing J must not crash or silently do nothing. The player gets an error message box, a line goes to the standard error, and the game plays on as before. Tests must be able to say where modules are looked for.

Today GameHost::openJournal lazily constructs a JournalWindow on the stage with the game's separator. It then either shows an empty journal or loads the player's file, and finally shows, raises and activates it. The host holds a QPointer<JournalWindow> and exposes it through journalWindow(). That ties the host, and so the game binary, to the whole journal window and its chart code.

I want the host to know only a QWidget and an abstract JournalView. The first time the journal opens, I resolve the factory symbol from the klevnitsa_journal module through ModuleEntry. It searches moduleDirs_ when a test has set them, and the default ModuleDirs() otherwise. If the module is missing, I print the reason to std::cerr and show a MsgBox. The box opens inside a ++depth_/--depth_ bracket, the same way the host's own dialogs do, so the game waits while it is open. afterEntry runs once depth returns to zero and the run is not finished, and openJournal returns early. The MsgBox call sits in a try/catch because a failing dialog must not take the game down. No journal_ is kept, so the next J tries to load again. That is probably fine and lets a later install be picked up.

The window no longer formats numbers with data/numbers itself. It gets a GameJournalTexts built from game_.sep(), which the host owns in a unique_ptr. That member must sit before stage_, because the stage owns the window, and the window must go before the texts it refers to. The old empty-path-or-load branch becomes a single ShowJournalFile call, shared with the tests and the timing tool. Tests should check three things: J still opens the window without entering the game, a missing module gives the message and no window, and the empty and unreadable journal lines survive the move.